The Save As and export code still passes file names around as plain `std::string`: the chosen name, the target pair names, the staged temporary copies and the export destination. The results store and the stoplist code are moving to `std::filesystem::path`, so this file either converts back and forth at every call or stops compiling against them. I want the save, overwrite-question and export functions to take and carry names as filesystem paths from start to finish, so a name reaches the disk calls without being re-encoded. The messages, the prompts and the skip-self-copy rule must keep working exactly as they do now.

Today every entry point in this file takes a `std::string` or a `std::string_view` for a file name: `withDefaultExtension`, `isResultsPairName`, `confirmOverwrite`, `askOverwriteOrAppend`, `saveResultsPair`, `exportAsAscii`, `saveResultsAs` and the `ExportWork` constructor, along with its `m_destination` member. Inside, the helpers `reportUnableToOpen` and `fileSize` also take strings. `saveResultsPair` builds `targetData` and `targetIndex` with `replaceExtension`, stages copies under names from `tempFileName`, and takes a `FolderLock` on `folderPart(targetData)` before the two renames. The results store is changing so that `dataName()` and its temp names are `std::filesystem::path`, and the stoplist code is changing to lock on `path.parent_path()` instead of `folderPart(path)`. This file is the one still holding strings.

The fix is to change the type throughout instead of converting at the edges. Converting only where this file calls the store would leave each name to be re-encoded at every step. It would also keep `folderPart` as a second way of finding a folder, next to `parent_path`. So the public declarations in the header, the local variables, the `fail` lambda, the `failed` pointer and the array it loops over all become paths. Calls like `shownPath`, `fileExists`, `removeFile`, `syncFile`, `replaceFile` and `fileOpenWithReport` already have to accept paths, because the store and the stoplist call them with paths. Still, I'll check each overload the calls here land on.

Two spots need more than a type swap. The first is `withDefaultExtension`. It adds a dot when the name doesn't end in one, and then adds `ext`. To keep that exact rule I'll build the result from the path's native string. Using `path::replace_extension` would be wrong, because it treats a leading-dot name like ".profile" as having no extension and appends one, where this rule counts anything after the last dot as an extension. `extensionOf` has to accept a path for both it and `isResultsPairName`.

The second is the self-copy check in `saveResultsPair`. I'll compare `targetData.native()` with `results.dataName().native()`, which keeps the exact string match the old code had. Switching to `std::filesystem::equivalent` would touch the disk and would fail when the target doesn't exist yet. Path `operator==` compares element by element, which is a different rule from the old one. So a plain native compare is the closest match.

Replacing `folderPart` with `parent_path` for the lock changes behavior in one case: a bare file name with no folder gives an empty parent path. I need to check what `folderPart` returned for such a name and how `FolderLock` handles an empty folder. `roomAboveReserve` in the store already maps an empty folder to ".", and the lock probably needs the same treatment. A trailing separator on the chosen name is another case where the two helpers may differ.

Tests should cover the following. `withDefaultExtension` should add "ztr" to "name", to "name." and to "", and should leave "name.txt" alone. `isResultsPairName` should accept "ZTR" regardless of case and reject other three-letter extensions. `saveResultsPair` should return true without copying when the chosen name maps onto the store's own data file, and should produce both files under a non-ASCII name. A failure at the rename should report the right name and leave no staged files behind. An export should append to and overwrite a destination passed as a path, just as it did with a string.